Handing a message to the desktop mail program only works with a plain-text body. Code that builds an HTML body cannot send it properly: the mail program would show the raw markup. An HTML body should reach the mail program as a readable page, attached before any other files, without ever overwriting a page an earlier message still needs, and without leaving pages behind forever. An originator must not be passed as a recipient. A request to save a message, which the mail program cannot do, should fail with a clear "Not supported" error instead of doing something else quietly.

Right now `BuildArguments` starts with "--utf8", adds the subject, and puts any non-empty `FBody` after "--body". It then attaches files and lists recipients, and `SendMail(showDialog)` runs the mail program with that list. xdg-email's "--body" takes plain text. An HTML body sent through it shows up as literal tags in the compose window. There is also no way to ask for a save, and nothing says how an originator entry in `Recipients` should be handled.

For HTML I want the body written to a page in the temporary folder and handed over as the first "--attach", with no "--body" at all. Deleting the page once the hand-over succeeds looks tidy, but it is wrong. xdg-email returns when the compose window has the message, and the mail program may read the attachment much later. So a page that was handed over has to stay. Cleanup waits for a later message, which removes pages older than a day. Because of that, names cannot be reused blindly. The page is "KitMapi.htm" if that name is free, and otherwise "KitMapiTemp1.htm", "KitMapiTemp2.htm" and so on. Each is opened with O_EXCL so an existing file is never written over. The cleanup only touches names that fit that pattern exactly, only regular files, and no symlinks, so it cannot remove anything else that happens to be in the folder.

There are several edge cases. The caller's `Attachments` must come back unchanged after a send. A failed hand-over must remove its own page and must not leave the page in `Attachments`. A failed write has to unlink the half-written page. The folder is joined to the name by plain concatenation, so whatever returns the temporary folder has to end in a separator. I still need to check how that helper behaves when TMPDIR is unset. The test expects the page to hold "<p>Hello</p>" followed by "\r\n", so I need to confirm where that line ending comes from, probably from how `SetBody` stores the text.

For saving, I want one entry point, `SendOrSave(save, showDialog)`, with `SendMail` forwarding to it. A save raises `EKitMapiError` with code 26, whose text reads "MAPI Error: (26) \"Not supported\"". `MessageID` stays empty because nothing is ever saved. The header documents that `BuildArguments` does not pass an originator on, since the mail program sends from its own account.

In the test, a small guard points TMPDIR at a folder owned by the test and restores the old value afterwards, so pages never land in the real temp folder. The recorder stands in for the mail program. The test checks the exact argument list: "--utf8", "--attach" with the page, "--attach" with the report, then only "you@example.org", with the originator absent. It also checks that `Attachments` is unchanged and that the page text is what is expected. A second send must take "KitMapiTemp1.htm" while the first page still exists.

The test then backdates the first page by 25 hours. The next send must remove it and reuse its name. The new page's write time is checked to be recent, and the fresh second page must survive. A recorder built to refuse, with status 3, must produce the exception, leave no page behind, and leave `Attachments` empty. Finally, a save request must raise code 26 with that message prefix and leave `MessageID` empty.